The main window is a two-page wizard over the station table, but today it offers only the frame: the banner, the page area and the Back/Next/Exit buttons. The entry page has no inputs, no record navigation, no save or delete, and the output page has no preview list, file name, folder choice, generate button or forum link. The window also cannot ask for a folder or open a folder or web address. Bring both pages to life, with their shortcuts and remembered settings, so the wizard can enter stations and produce output files.

Right now TForm1 takes only a MessageBoxService. It builds the frame controls, installs itself as an application-wide event filter so FormShortCut sees every key first, and connects three buttons by hand: BitBtn2, BitBtn3 and BitBtn4. Everything else the wizard needs is missing. The window has no members for the entry page's radio group, labeled edits, save button and toolbar, and none for the output page's preview tree, file-name edit, folder buttons, checkbox, generate button and status bar.

The real gap is in the services. Choosing an output folder needs a folder dialog, and opening that folder or the forum address needs a shell call. If I call QFileDialog or QDesktopServices straight from the handlers, the handlers can't be tested without a desktop. I already keep message boxes behind MessageBoxService for that reason, so I'll treat the folder chooser and the shell opener the same way: FolderBrowser and ShellOpenService, with Qt implementations that main constructs. Adding a constructor parameter for each new service would keep growing the signature. Instead I'll pass one small WindowServices struct holding three references, so main and the tests build it in one place. The struct holds references rather than pointers because the window can't work without any of them. main has to create a QtFolderBrowser and a QtShellOpenService and set the browser's owner to the form, as it already does for the message boxes. That ordering matters: the owner is set after construction, so nothing in FormCreate should show a folder dialog.

For wiring, three hand-written connect lines become about a dozen. I'll move all of them into a private connectHandlers that uses one helper lambda taking a QAbstractButton and a member-function pointer. Every click still goes through handle(), which keeps the rule that an error ends the handler, reaches the default error display, and lets the program carry on. The toolbar separators are plain QFrames, not buttons, so they must not be connected.

The preview's sort direction needs care. It starts descending, flips on every header click, and is never reset, even when the preview reloads or the page changes. That makes it program-wide state, not per-list state, so I'll keep it as a global, SortAscending, starting at false. CompareListItems is static so it can act as a plain comparator keyed on a column. Settings loading and saving get their own LoadSettings and SaveSettings, with the file format living elsewhere. The header comment should now list the input rules, save sequence and settings file among the pieces kept outside the window.

For edge cases, the Alt+M save shortcut should match whatever other modifiers are held alongside Alt. The key filter must leave keys it doesn't handle to the focused control. The folder chooser returns an optional, so cancelling must leave the output folder and the status bar panel alone. Deleting or moving past the last record should probably be checked against how ClientDataSet1 behaves at the ends of the table.

Tests should use fake FolderBrowser and ShellOpenService objects. They should pin down:
- cancelling the folder choice changes nothing;
- choosing a folder updates status bar panel 1;
- the open-folder and forum buttons pass the expected path or address to the shell;
- SortAscending starts false and toggles on each column click, without resetting;
- an error raised inside any connected handler reaches the error display instead of escaping the click.